When the catalogue file is opened, its permissions are left as they are. A catalogue created or copied with a default mode such as 0644 can be read by other users on the machine, and so can the WAL and shared-memory files that sit beside it. Opening the catalogue should narrow the database file and those companion files to owner-only access. When a catalogue was found readable by others, the log should say so once, giving the old mode and the new mode. A catalogue that is already private should produce no log line.

Today the catalogue connection opens the SQLite file with whatever mode it already has. A copied or newly created file often gets 0644 from the umask. The "-wal" and "-shm" files that SQLite creates probably take their mode from the main file, so a wide catalogue leaks through all three. I want the connection, when it opens, to check the main file's mode and chmod it to 0600 if any group or other bits are set. It should do the same for the companion files if they exist, and it probably also needs to make sure that companions created later inherit 0600. Narrowing once at open looks better to me than asking users to fix permissions by hand. Setting a restrictive umask process-wide would be too broad, and it would not help an existing 0644 file anyway.

The log line matters so that a user can tell their file changed. It should only appear when something was actually narrowed, so a catalogue already at 0600 stays silent. The message names the absolute path and gives both modes in octal. The connection needs to reach the installed application log, which is why the test installs a TLog through installAppLog.

The test copies a real catalogue, runs it first at 0644 and then at 0600, and writes a row each time so the WAL files appear. While the connection is still open, it checks that every existing file of the three is 0600. It then expects exactly one log line, containing "Catalogue <abs path> was readable by others (mode 0644), now 0600".